Walking a year's records is slower than it needs to be. Each record and each tag lookup restarts its search for the next '<' from scratch, and the fast 64-byte '<' scanner is private to one file. Searching records should reuse one scan and share the fast scanner.

Today, `YearWalker::nextRecord` builds a local `TagStarts` at `at_` on every call, which reloads a 64-byte block each time. `moveTo` calls `findText(data_, tag, at_)`, which steps with memchr through candidate first characters. Both pay a set-up cost per call, while tags stand only a few bytes apart. I plan to lift the scanner into a general `CharPositions` that takes the character to look for. Then `findText` can use it for `needle.front()`, still stopping at the last place the needle fits. `YearWalker` will hold one instance over the whole data, from 0 for '<', so its marks persist across records and across `moveTo`. A new scanner per call, started from `at_`, would throw that away.

This depends on an invariant: the scanner's position must match `at_`. The '<' of the last tag found has already been taken, and no other '<' stands inside a tag, so the next one is at or after `at_`. `moveTo` has to return npos early once `at_` is npos, because the scanner no longer tracks that state. Tests should interleave `nextRecord` and `moveTo` calls. They should cover a tail shorter than a block, the non-SSE2 path, and `findText` with the needle at exactly the last fitting position and with a needle that does not fit.